The overlay chrome drawn over the cards (capsules, the tip, the empty state, the badge) is uploaded into a texture the size of the whole screen, even though it only covers a few small rectangles. That full-screen texture stays alive after the overlay is gone. It wastes GPU memory in proportion to the display size, and that matters on large or high-density screens. The chrome's texture should only be about as big as what was actually painted. Once the overlay has gone, no texture close to the size of the screen should remain.

Today setOverlayChrome(bitmap, painted) clips each painted rectangle to the bitmap and keeps it as a GpuRegion. The texture holds the rectangles at the same texel coordinates they have in the bitmap, so it has to be as large as the bitmap, which is effectively the drawable. The existing test confirms this: contentOrigin and contentExtent are the rectangle's position divided by 640×400. A capsule and a tip, a few thousand pixels between them, therefore keep a 640×400 texture alive.

The cause is that "where a rectangle is drawn" and "where its texels live" are one set of coordinates. I plan to split them. ChromeLayer will keep `regions` in the bitmap's pixels and add `sources` for each rectangle's place in the texture, plus the bitmap's width and height, so the draw still knows how to map to the drawable. The drawing code then has to compute contentOrigin and contentExtent from the sources and the texture size, and build the mvp from the regions and the bitmap's size. It must not use the texture's size for that. I will also expose overlayChromeSources() so tests can see where the texels went.

For the layout I am choosing the simplest packing: rectangles stacked one under the other at x = 0. The texture is then as wide as the widest rectangle and as tall as their combined heights. That suits chrome, which is a handful of wide, short strips. A general bin packer would be more machinery than a few rectangles need. The texture size will be rounded up by a 64-texel grain and capped at the bitmap's size. That way a slightly longer query or a fade usually reuses the same texture instead of reallocating it. In the edge case where the stacked height exceeds the bitmap's height, I will keep the rectangles in their original places in a bitmap-sized texture rather than fail. While I am here I am also adding a sheet input: the painter can hand over only its pieces, with `painted` carrying the full bitmap size. The renderer then takes each rectangle's place from RasterSheet::places. It returns false, keeping the previous chrome, when a place does not match its rectangle's size or falls outside the pieces bitmap.

The existing quad test has to change. It should now expect the second rectangle at y = 20 in the texture, directly under the first, which is 20 tall. It should expect x = 0, widths and heights unchanged, and UVs divided by the texture's actual dimensions. The corner positions of the quad must not move.

I also want a new test. It paints two rectangles into a 640×400 bitmap and checks that the chrome texture holds at most 256×128 texels. It then runs a frame with cards, forgets the frames, and asserts that every live texture is smaller than a quarter of the screen's area. That pins down the memory goal itself, not just the packing arithmetic.